The app-level tests drive the settings dialog and the splash screen by calling handler methods directly, such as the defaults, alarm, chart-colour and save handlers and the splash timer's handler. They also look up text fields with a bare `findChild`. This means a button or timer whose connection is broken still passes, because the test never goes through the connection. A misspelt or renamed control gives a null pointer and a crash instead of a clear failure. These tests should press controls and fire timers by object name, the way the running program does, and report a missing control plainly.

Right now these tests reach into the windows. The settings scenario calls `cmdDefaults_Click`, `cmdAlarmOnOff_Click`, `cmdChartColor_Click` and `cmdSave_Click` on the `frmSettings` object. It clicks `optCPS` through a `findChild<QRadioButton*>` and sets `txtAlarm` and `txtChartTitle` through `findChild<QLineEdit*>`. The three splash scenarios call `splash->Timer_Timer()` directly. None of this goes through a signal. The checks that follow, such as the single "Settings saved." message or the chart title becoming "Bench 5", would still pass if a button's `clicked` were never connected to its handler. They also tie the tests to those handlers being reachable from outside the window. Any `findChild` that misses returns null, and the next call crashes the test run instead of failing one case with a readable message.

The neighbouring test files are moving to a shared helper header in the test support directory. It offers a typed lookup by object name, a click by name or on a widget, and a tick that fires a named timer. I want this file to use the same vocabulary instead of writing its own wrappers. Then every window is driven the same way, and a missing control is reported in one place. I could keep the direct handler calls and only guard the lookups with `QVERIFY`. That would still skip the wiring, which is the part most worth covering here. So every button press becomes a click on the named control, the line edits come from the typed lookup, and the splash timer is fired by name as "Timer".

A few cases need care. `optCPS` is a radio button. `cmdClose` elsewhere is a `HoverButton`, which the events test used to press with a mouse click, so the click helper must handle both kinds. I should check which kind the settings buttons are. `cmdChartColor` pulls its answer from `f.platform.colorAnswers`, so the click has to end in the same handler that consumes that queued answer. The tick on the splash must run the timer's connected slot while the splash is still alive. The tests that follow check that `MainWindow()` exists and is visible, and one checks that the splash is gone after `ProcessDeletes`.

On the edits themselves: this file includes the helper header next to `FileBytes.h`. It already names `testing::Tick` through the `halvik` namespace. The bare `Click` and `Control` calls need to resolve, so I must check whether the file already brings them in, or add using-declarations the way the shell-window and events tests do. Once no test calls them, the handler slots and the timer member may no longer need to be public. That belongs in the window headers and needs a separate look.

The assertions stay as they are. One message after save, with text "Settings saved." The main window's chart title follows at once, and a second save with "Bench 5" shows up in `MSChart->TitleText()`. After the splash tick, the main window is visible and the splash has been deleted. If any of these now fail, the wiring was the problem.